A drop speed read from a hand-edited configuration file is taken as is. A value of 0 stops gravity, and a very large one lets the fall sum (level times drop speed) come close to wrapping. Loading a configuration should keep the drop speed within a sane range, the same way the CPU strength is already sanitised. The screen tests also need to describe only states a player can actually reach. They should no longer draw a three-digit drop speed that no file can produce once loading clamps it.

The config sanitiser already repairs key codes, name length and CPU strength, but it lets dropSpeed through untouched. I'll clamp it to a minimum of 1 and a maximum of 99. Zero would freeze gravity. The upper bound of 99 keeps level × dropSpeed far from overflow and still fits the panel's digits. I'm clamping to the nearest bound rather than resetting to a default, as is done for cpuStrength, because a speed just out of range most likely means the player wants an extreme value. Both bounds are inclusive, so 1 and 99 load unchanged, 0 becomes 1, and anything above 99 becomes 99.

That makes some tests describe impossible states. The screen test FieldsPairsFrameAndBothPanels sets two.config.dropSpeed = 100 with a comment that only a hand-edited file holds it. That value can no longer reach the panel, so I'll use 99. The comment will say it is the most a hand-edited file gives and that 2 of the 4 digits show. The player-two panel then no longer prints "level:13" for two.level = 13 but "level:12". I take it the shown level text depends on the drop speed as well as on level. I still need to check how the panel derives it so the new expectation is right and not just copied. The options test has a case that loads dropSpeed = 7 and steps it back towards its range. Under the new bounds that value is legal, so the case no longer exercises anything and goes. The cpuStrength case stays as the out-of-range example.

While I'm in the screen test, the separate LinksAndPhaseChooseTheBeanSprite test repeats what the panel test already covers. Its table of {links, phase, sprite} triples was read off the link-shape and frame tables by hand, and the panel test places linked beans at given phases and checks their sprites. I'll drop the table. I'll keep its two distinct facts by folding them into the panel test. First, a black bean with any of the 16 link masks at phase 44 still gets BeanSprites[kBlackBean][2], because it has only unlinked frames. Second, an empty cell and an unknown colour (7) both yield a sprite with null pixels. I'll state that as both sprites being equal and the colour-7 one being nullptr.

Edge cases worth pinning in the tests: the lowest and highest values of a number row step only inward by one, and every black-bean link mask maps to the same frame. Clamping happens once at load, so the options screen's own stepping is unaffected except that it now starts from a legal value.

Other parts of the project, such as the invariant check and the whole-match tests, change alongside this. Nothing in this screen test depends on them beyond the sanitised config.